The calculation benchmark still reaches the shared calculation state, the user-interaction seams and the window accessors through application-wide singletons, such as `UserSeams::OfApplication()` and argument-less `AboutWnd()`/`ControlWnd()`. Start-up now owns those shared objects and gives them to the windows explicitly, and the tests already take them that way. The benchmark should do the same: it should silence message boxes on the very seams its windows use and open its windows with the services start-up made. Otherwise it measures, or silences, something other than what the program actually runs with.

Right now the benchmark's `PreparedWindow` stops the About window's timer, hides it and fetches the Control window through the zero-argument accessors. `main` installs `SilentMessageBox` on `UserSeams::OfApplication()`. Both benchmarks are registered statically with the `BENCHMARK` macro at namespace scope. That means they exist before `main` runs and before `Startup` has made anything.

The shared store, seams and picture cache now belong to `Startup`, which hands them out as a `WindowServices` bundle through `Services()`. The window accessors take that bundle. So the benchmark needs the bundle too. The tests already hold one as a member and pass it to `AboutWnd`, `ControlWnd` and the recorder installers. If the silent message box goes onto some other seams object, a calculation that raises a message could block or show a dialog during a timed run. The message box has to go on `services.seams`, the same object the windows consult.

The awkward part is registration. A static `BENCHMARK` can't capture a value that only exists after `EarlyStartup()`. One option is a file-scope global pointer filled in by `main`, but that just rebuilds the singleton I'm moving away from. Instead I'll have `BM_Calculate` and `BM_ThousandCalculations` take a `const WindowServices&` as an extra parameter. Then I register them from `main` with `benchmark::RegisterBenchmark`, which forwards extra arguments to the function. The call goes after `EarlyStartup()` and before `benchmark::Initialize`, so filtering and argument parsing still see both benchmarks. The settings carry over exactly: `ArgName("drawn")`, `Arg(0)`, `Arg(1)` and milliseconds for the first; `Iterations(5)` and milliseconds for the second. I'll keep the names as the strings "BM_Calculate" and "BM_ThousandCalculations" so any filters or saved result comparisons keep matching. `PreparedWindow` takes the bundle and threads it into every accessor call.

On lifetime: `services` is a local in `main` holding references into objects that `startup` owns. `startup` outlives `RunSpecifiedBenchmarks` because both sit in `main`'s scope. Whether `RegisterBenchmark` copies the bundle or keeps a reference, it stays valid for the whole run. The benchmark never resets the store between runs. That matches before, since it only refills the edit fields and empties the results.

Nothing else in this file should need to change. `EmptyResults`, `Median`, the check that the totals match the worked example, and the drawn-ratio counters all work on the window they're given. As a check, both benchmarks should still list under the same names with the same arguments, and `BM_Calculate` must not hit `SkipWithError`. That shows the window was built with live services and computed the expected totals. The store-isolation test elsewhere, where a window made with its own store leaves the application's store untouched, covers the deeper guarantee.